The test probe object offers script-visible properties of numbers, text and object references, but none that takes a map. The tests need a map-valued member so they can check how script objects are converted into a map of numbers, and that bad values are rejected with a TypeError.

TProbe is the QObject the script host tests hand to scripts. It has Value, Caption, the read-only Fixed and Other, and each getter and setter calls Touch(), probably so tests can see that an access happened. Nothing on it is a QVariantMap. So there is no way to check the conversion of a script object such as {Left: 1, Top: '2', Right: new Number(3), Bottom: 4} into a map, or the TypeErrors for {Left: s}, {Left: {}}, 5, or the probe itself. The new test in the other file assigns Probe.Area in exactly these ways.

I am adding an Area Q_PROPERTY of type QVariantMap, with GetArea and SetArea backed by a new FArea member, built the same way as the other members and also calling Touch(). That keeps the probe uniform. The test should pin down that a rejected assignment leaves Area untouched and that the mixed number, text and boxed-number object reads back as numbers.